When the resource compiler's output path already exists as something other than a plain file, the result is wrong. A FIFO is silently replaced with a regular file. A symbolic link is swapped out for a file, and the file it points to is never updated. The compiler should refuse to overwrite FIFOs, devices or folders, leaving them untouched and exiting with an error that says why. Through a link, it should write the target and keep the link. Separately, when rundll is handed a damaged or truncated module, it reports only a bare error number; it should say plainly that the file is not a loadable module.

Today `WriteModule` writes the built bytes to `path + ".tmp"` through an ofstream and then calls `std::rename` onto `path`. That guarantees a failed build leaves no half-written module. It also means `rename` replaces whatever entry other than a folder sits at `path`. A FIFO, or any non-regular file other than a folder that the user named, becomes a regular file. A symbolic link is replaced by a regular file in the link's place, so the file the link names keeps its old contents. Opening the FIFO directly instead would block, so simply dropping the rename is not the answer either. Both write errors also produce the same "cannot write the module" text with no reason attached.

I'm moving the write onto the shared `mfp::win::ReplaceFileWith` helper with `newMode` 0644. It keeps the temporary-file-and-rename approach, so a full disk still leaves the old module intact. It also checks what the target is first: a link is resolved and its target replaced, and anything that isn't a regular file is refused. Its error code maps to a message. ENOTSUP gives "it is not a regular file", EISDIR gives "it is a folder", and anything else goes through `strerror`. I prefer this to adding an `lstat` check in `WriteModule`, since the same rules are probably wanted wherever a file is replaced, and the helper already owns them.

In rundll, a failed `LoadLibraryA` currently prints "cannot load %s (error %u)". I'm special-casing ERROR_BAD_EXE_FORMAT to say the file is not a loadable module (damaged or truncated), and keeping the numeric message for everything else. I'm assuming the loader reports a truncated module as ERROR_BAD_EXE_FORMAT. That still needs confirming against the loader's checks, and the test will show whether it holds.

The hostile-script tests need a small adjustment. `Compile` always removes the output path before running, which would delete the FIFO or link under test. I'm adding a `keepOutput` flag, defaulting to false so existing callers are unchanged, that skips that removal.

The new test first creates a FIFO with `mkfifo` at the output path and compiles a one-line STRINGTABLE script into it. It expects exit code 1, "not a regular file" in stderr, and an `lstat` that still shows `S_ISFIFO`. The `timeout -s KILL 60` wrapper in `Compile` keeps the test from hanging if the compiler ever opens the FIFO directly. Second, it writes "old" to a target file, points a symlink at it, and compiles through the link. It expects exit 0, `lstat` on the link still showing `S_ISLNK`, and the target beginning with `rf::kMagic`, which it compares with `std::equal`, so I need `<algorithm>`. I should check that the headers for `mkfifo`, `lstat` and `symlink` are already pulled in. Both paths are removed afterwards so reruns start clean.

For rundll, a test builds `TruncatedModule(4096)` and runs `RUNDLL_PATH` on `path,Entry` under the same timeout. It expects a normal exit with status 1 and "not a loadable module" in stderr. That pins down both the exit status and the wording, not just that loading failed. `RUNDLL_PATH` has to be defined for this test target the way `MFPRC_PATH` is, which is a build-file change to look at.